The Windows worker wait can only wake on stop or on the wake event, so a worker waiting for a transport report cannot sleep on the read's own completion event or until an announced landing time. It falls back to short timed polls instead. I want a report-aware wait for Windows that ends when the read completes, respects the report's quiet period, and still lets stop end it promptly.

Today the header only offers eventWait, which builds a wait over the stop and wake events. The report path takes a ReportSignal with a kind, a handle, quietMs and dueInMs. It can't hand the read's event to WaitForMultipleObjects, so a real Windows worker has nothing to block on. I'll add a sibling factory beside eventWait that returns a ReportWaitFunction. It takes the same stop and wake handles and the same injectable Win32Api, so the tests and the existing error path work the same way. The event kind joins the read's handle to the wait set. The dueIn kind caps the timeout at the landing. Every other kind pauses at most 1 ms.

The tricky part is quietMs. While the quiet part lasts, I sleep on stop and wake only, leaving out the read's event, and I do not charge that time against the caller's timeout. Stop must still beat a signalled read. The header comment points readers to the source for these details. The test harness needs the matching rule: only dueIn can be slept to, and any other kind pauses for kIdleWaitMs. Tests should pin down five cases: an immediate return on a signalled read, at least the quiet time before returning, ending at the landing, a short pause for an empty signal, and stop winning even when the read is signalled.